There is no way to find a note by what it says. Today the only way to locate a note is to scan the list of titles, which stops working once a notebook holds many notes. I want a search over every note's title and text. It should ignore letter case and accents, treat the last word typed as the start of a longer word, and work for Chinese and Japanese text. Title matches should rank above text matches. Opening a found note should show where the word matched. Notebooks written by earlier versions must become searchable too, without a long wait when they are opened.

Right now the store keeps each note's title, its timestamps, a read-only flag and a preview of its text. The file list and attachment sizes sit in separate tables, and the schema is marked `user_version` 1. `saveNote` builds the preview with `previewOf`, and that runs `simplified()` over the whole plain text before it cuts the result down to `PreviewLength`. Nothing stores the rest of the text in a form that can be searched, so a search needs a proper index.

I'll add an FTS5 table with a title column and a words column, using the `unicode61 remove_diacritics 2` tokenizer so that case and accents don't matter. Note ids are TEXT and an FTS rowid is an integer. A small `note_search` table therefore maps each note id to a docid, and it carries a `complete` flag. Triggers on insert, on update of title and on delete of `notes` keep the index in step whatever code changes a note. The triggers can only store the raw title, though, and that won't split a Chinese title into findable parts. So `addNote` and `renameNote` also rewrite the title through `NoteWords::collect`. The text goes through the same function. A plain external-content FTS over `notes` wouldn't work, because the full text isn't stored in `notes` at all.

Old notebooks need a migration, so the schema goes to 2. The existing check that rejects a notebook with a newer schema stays as it is. When the notebook opens, every note without an index entry gets one built from its title and preview, all inside one transaction that rolls back on failure. Those entries are marked incomplete. The store never sees a note's full text except at save time, so the real words have to come later: `notesToIndex` lists the incomplete notes and `indexNoteText` fills them in. That work probably runs on a worker thread with its own connection. Two connections writing to one SQLite file will hit a locked database, so I'll set `busy_timeout` to 5000 to make a write wait for the other connection to finish rather than fail.

A normal save writes the words in the same transaction as the preview, so the index can never drift from the saved note. A caller can defer this. It then marks the entry incomplete and the old words stay until the worker replaces them. There is a race: the worker may read a note's file, then the user saves, and then the worker writes stale text over the new words. With `onlyUnindexed`, the update is guarded by `complete <= 0`, so it does nothing once a newer save has set `complete` back to 1. For a deleted note the subquery returns NULL and nothing changes. I'll also change `previewOf` to simplify only the first 8 × `PreviewLength` characters. It falls back to the whole text only when collapsing blanks leaves that slice too short, which spares a full pass over a huge note on every save.

For the search itself, `NoteWords::matchExpression` builds the MATCH string from what the user typed. Text with no words gives an empty expression and finds nothing, so raw FTS syntax like `"a" OR *` can't slip through. Results are ordered by `bm25` with `TitleWeight` on the title column (a lower score is better), then by most recently modified, and capped by `limit`. `lastError` is cleared at the start of a search and set only on failure. `matchedWord` calls `highlight` with char(1) and char(2) as markers and returns the first marked span, checking the text before the title.

The tests should cover the whole flow: type a word into a note, save, search a prefix of it, get exactly that note, open it, and see the in-note search filled with the word as the note writes it. Syntax-only input should give no results. A second test should fake a pre-index notebook by blanking the words and clearing `complete`, confirm the search misses, let the indexer run, then confirm the note is found and `notesToIndex` is empty. I'd also like checks that renaming and deleting update the index, and that stale text never overwrites a newer save.